When the forge gives a job no runtime token of its own, the runner falls back to the job's GIT_TOKEN secret. Several repositories may share that secret, and it currently opens the artifact cache, so one repository's jobs could reach or claim another's cache entries. Such a job should instead reach the cache through a credential that belongs to it alone. That credential must never appear in logs and must stop working when the job ends.

Today the cache handler has only one way to take a job's credential: a job presents it as a bearer token on "/_apis/artifactcache/". The runner registers whatever runtime token the job has. When that token is the GIT_TOKEN fall-back, the runner tries to avoid a clash with claimCacheToken and a refcounted map of claims. That only refuses a token already held by another repository's running job. The shared token still opens the cache. My plan is to stop registering the shared token at all. For such a job the runner mints a 64-hex-character secret and registers that. The cache is then served a second time under "/_job/<secret>/_apis/artifactcache/", where the path segment is the credential and the Authorization header is not read. The job's ACTIONS_CACHE_URL carries the secret, and the log masks it. This lets me drop the claim map.

In this header the work is mostly documentation. I describe the second route form. RegisterJob's token now covers either kind of credential. The 409 "another repository" error now only answers a misbehaving caller, since runners register only per-job credentials. Tests should pin down several things. The fall-back URL answers 204 while the bearer shared token gets 401. The secret never appears in either log, and it gets 401 after the task ends. A register that fails with 500 is still revoked. A 409 is not revoked, so another job's registration is not ended.